Two startup paths of the sensor, run under Wine, need firmer behaviour and tests. First, when the install-root file lists candidate folders, a candidate should count as the sensor's folder only if the sensor executable there is a real file. A directory that merely has the sensor's name must not be accepted. Second, when the trace file cannot be created, for example because a directory already has its name, the run should end by printing "* Trace-File failed..." on standard output and exit with code 0.

The install-root error tests start the sensor outside its folder and map E:\ to a directory that holds the profile under the second candidate, Custom Sensors\ExeXml, but no sensor anywhere. In the "NoCandidateHoldsTheSensor" case, with "E:\" in Prtg_Path.Txt, the expected outcome is "Error 1004: Invalid Starting-Path -". That setup only proves that a missing path is rejected. A check that only asks whether the path exists would also pass it, even though it would accept a directory named szl-sensor.exe. I want the fixture to put exactly such a directory under the first candidate, PRTG Network Monitor\Custom Sensors\ExeXml. The same parameterised cases must then still end with their startup error. If the candidate check in the sensor only tests existence, I have to tighten it to require a regular file. I still need to look at that check.

The trace file is a separate gap. Profiler.Prf as the second argument turns tracing on. I want a test that installs the sensor, writes a valid T.Prf, and makes Profiler.Trc a directory, so that opening it for writing fails. The expected result is exit code 0 and standard output of exactly "* Trace-File failed...\r\n", with nothing before or after it. That pins down both the line's text and the CRLF ending. It also shows that the run stops there and does not go on to query the device at 127.0.0.1.

A directory is the reliable way to force the failure under Wine. Permission bits on the host probably don't map cleanly to what the Windows program sees, while a directory of that name cannot be opened as a file. If the sensor currently reacts differently, for example by continuing without tracing or by reporting through stderr, I will change its trace-open path to match.